The typed-input test that clicks through a box and checks what the season still holds reads the score through a championship-level lookup instead of from the match it edits. Its "score 1-1" expectation therefore does not reflect that match's own stored score. The test should read both sides of the score from the match being checked and expect 1-0, so a lost or misplaced score gets caught.

The `valeurs` lambda builds one string from the player, the match `m` and the championship `c`. Shirt, career counts, line-up shirt and rating all come from `j` or `m`. The score is the exception: it comes from `c->ValeurMatch(4, 1)` and `c->ValeurMatch(4, 2)`. That is a different access path with hard-coded indices, and it does not obviously point at the same match. So the reported "1-1" shows whatever that lookup returns, not what `m` holds. If the clicked-through box disturbed the match's score, this check would probably not notice.

I'll read the score straight from the match with `m->Score(0)` and `m->Score(1)`, which fits how the rest of the string is sourced. I'm not changing how `ValeurMatch` indexes matches. The matchday date still comes from `c->DateJournee(4)`, and the null guard for a missing player or match still covers `m`. For the fixture, the match holds 1-0, so the final expectation becomes "score 1-0". The per-round comparison against the reloaded season (`relue`) then checks the real match score through the save and reload. Other code may need a look if `Score` and `ValeurMatch` are expected to agree.